The FTP client dialog starts its connect, folder-step and make-set-folder work on a background control, but it never checks whether that work actually started. If the thread cannot be created, the user sees nothing. No error appears, the dialog seems stuck, and in the auto-send path a pending automatic send stays armed with nothing behind it. Any job that cannot start should now be reported to the user with the shared "job not started" message, and the dialog should not be left expecting a completion that will never come. The large-file send and the ZIP dialog need the same treatment.

Today `RunOnControl` returns a bool, but `OnConnect`, `AfterConnect` and `RunFolderStep` drop that value. When it returns false, the `then` callback is never called, so nothing reaches `AfterConnect`, `ShowListing` or the error path. The user is told nothing. Inside the work lambdas, `ListInto`'s `FtpResult` is also discarded, but that one is on purpose: the listing object keeps its own failure, and `ShowListing` logs it.

I plan to mark `RunOnControl`, `ListInto`, `StoppedByCancel`, the `Steps` methods and `CFtpControl::Run` and its private helpers `[[nodiscard]]`. The compiler will then point at every caller that ignores a result, and the fix becomes a sweep instead of a hunt. A dropped `RunOnControl` result gets a real check. A dropped `ListInto` result gets an explicit `(void)` cast with a short comment saying why ignoring it is correct. I don't want to turn a listing failure into a step failure. That would change what the user sees after a successful connect or folder change, and `ShowListing` already reports it.

As for when `RunOnControl` can refuse: `OnConnect` and `RunFolderStep` have already checked that nothing is running, so the only refusal left is a thread that could not be made. I note that in comments. Both places then show `ErrorBox` with `app::UiText(app::IDS_JOB_NOT_STARTED)`.

`AfterConnect` runs after the connect step has finished, so the same reasoning applies there. It needs one more thing: `m_autoSend` has to be cleared on refusal. Otherwise a later action could trigger `AutoSendNow` for a set folder that was never made. `RefreshAndDisconnect` only needs the `(void)` on its `ListInto` for now; its `RunOnControl` call will need the same started check if the attribute flags it. Other callers across the project will also need a look once the attributes are in, since any that ignore these results will draw a compiler warning.

The same gap exists in other places that start a `BackgroundJob`. In `SendLargeFiles`, if `Start` fails, `m_opening` and `m_session` are reset, and the failure goes to an `ErrorBox` and the log, followed by the upload-failed line. The function then returns before `m_opened` and `m_transferBusy` are set, so the UI never shows a transfer as busy. In `CZIPDlg::OnInitDialog`, a failed start resets the job, sets `m_ended`, shows a warning box and ends the dialog with `IDCANCEL` rather than starting the poll timer. Both files need `commonids.h` for the shared string id.

A test should make `RunOnControl`, or the job's `Start`, refuse, and then check four things. The error box shows the "job not started" text. No `then` runs. `m_autoSend` is false after `AfterConnect` refuses. The ZIP dialog closes with cancel instead of waiting on its timer. A second test should cover the listing path: a listing that fails after a successful connect still gives a successful step result, and the failure appears through `ShowListing`.